When I change the pixel count in the scan parameter window while no scan is running, the image window resizes, but the 3D view keeps showing the old surface. It only catches up on a later display-thread repaint. The same goes for other picture changes made outside a scan, such as a new display mode or a moved frame. The 3D view should follow its source picture at once, so that what it shows matches the image window.

Right now the 3D form refreshes only through the show thread's updateDisplay signal, which is wired to WMUpdateDisplay in CreateAllForms. When a TChildForm changes its picture on its own, through ResizeImage, RecalcPictureRange, RedrawPictureInFrame or PreviewInView, it only calls panel_->update(). Nothing tells the 3D form, so its mesh keeps the old size until a scan repaints. I'll add a static callback on TChildForm, following the existing ScanRunning hook, so the images layer doesn't depend on the 3D form. The callback fires at the end of each of those four methods. CreateAllForms sets it to call a3d->WMUpdateDisplay(false), but only when the window that changed is a3d->Source(), because other windows must not redraw the 3D view. DestroyAllForms must reset the callback to nullptr before A3DForm is deleted, or a later picture change would call into a freed form.

For the test I'll use the bundled settings with Fast mode and open the 3D view. Then I type a pixel count into ScanParaForm's ComboBox1 that differs from the current mesh size: 128 if the mesh is 64, otherwise 64. The test expects the source bitmap height and the mesh size to both equal the new count right away, with no scan or thread tick in between. It then closes and destroys the forms cleanly, which also checks the teardown reset.